The minisign fuzz test carries two private base64 helpers, one for concatenated byte arrays and one for text. Each repeats the same libsodium encode sequence: size the buffer with sodium_base64_ENCODED_LEN, call sodium_bin2base64, then trim at the first NUL. The test support code already offers a shared base64 encoder for tests, so this file duplicates logic that lives elsewhere and could drift from it. I want this test to use the shared encoder and keep only what is specific to it, which is joining several byte arrays before encoding. The checks must stay exactly the same.

Today the file defines two base64 functions. The variadic template `base64` appends every `std::array<unsigned char, N>` part into one `std::string`, encodes the result with libsodium's original variant, and trims at the terminating NUL. `base64_of_text` repeats that encode-and-trim sequence for a plain string. `check_public_key` uses both: one to build the key line from algorithm, key_id and key, and the other to base64 the whole public-key file before handing it to `decode_public_key`. `check_signature` uses the template for the signature line and for the global signature.

The orva::testing namespace has a shared `base64` helper, declared in support/base64.h, that takes a string. I would rather pull that in than keep a third copy of the sodium calls. If I import it with a using-declaration, though, it clashes with the local template of the same name. The template can't simply be dropped, because combining several parts is real work that belongs to this file. So I rename the template to `base64_of_parts`. Its body shrinks to the fold expression that appends each part, followed by a call to the shared `base64`. `base64_of_text` becomes plain `base64(file)`. I'll add a short comment on the renamed function saying it encodes the parts one after another.

The behaviour the test checks has to stay the same. The original variant with `=` padding still matters, because the unpadded check takes `encoded.substr(0, encoded.find('='))` and relies on the padding being there. I need to confirm that the shared helper uses sodium_base64_VARIANT_ORIGINAL and returns output with no trailing NUL. If it used URL-safe or unpadded output, the public-key and signature parsers would reject the input and the fuzz checks would fail for the wrong reason. The single-argument call `base64_of_parts(signature.global_signature)` still works because the pack can hold one element.

Beyond that, the test build probably has to link or include the support directory so the header resolves. That is worth a look in the build files. The sodium header include in this file may still be needed for other uses, so I leave it alone. No new assertions are needed. The existing round-trip checks already pin down that parse_public_key_file, decode_public_key and parse_signature accept what the shared encoder produces, padded and unpadded, with CR LF line ends.